The C++ sources and their tests are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written with and without inner spaces, one-line functions are spread over several lines, and includes are out of order. I want the stack-trace tests, the exception-text tests and the code they exercise brought into the project's single formatting style. This should change no behaviour, so later diffs show only real edits and the formatter can be rerun without causing churn.

The stack-trace test file currently mixes layouts. The `caught` helper template has its `template <typename E = qd::Exception>` on a separate line from its signature. Several `EXPECT_*` statements in `CapturedWhenRaisedWithLocation` and `FrameWithoutDebugInformation` sit on single lines that are clearly longer than the width the rest of the file uses. The regular expression in `TextFormatAndOwnFrames` wraps its concatenated literal by aligning it under the opening parenthesis. The `cases` table in `OwnFrameRules` uses braces without inner spaces and pads trailing comments into columns. None of this is wrong in behaviour, but it disagrees with how the surrounding sources are meant to look.

The cause is that these files were written by hand, or under an older style, and never passed through the formatter with the current settings. So I am running the project's formatter over them rather than hand-editing individual lines. The target style is consistent across the related files. Continuation lines get a fixed indent instead of alignment to the open parenthesis. A `<<` message on an `EXPECT_*` moves to its own indented line when the statement is too long. An assignment breaks before `=`. Brace lists get inner spaces, and a short function body collapses onto one line. The includes get sorted, which moves `<string>` after `<memory>`. Fixing only the worst lines by hand would leave the formatter disagreeing with the file on its next run, which is exactly the churn I want to end.

The same run touches the exception-text tests, the frame-resolving code (`hexNumber`, `withoutParameters`, `demangled`, `resolveItem`), and the message-parsing helpers such as `nameAfter` and `userExceptionTextFromLines`. I want to read those results too, not just accept them. Two things in particular need care. A split string literal has to stay split only between adjacent literals, so the concatenated text is byte-for-byte the same. The Czech text in the expected messages and in the `Řádek:` pattern must keep its UTF-8 intact.

The real hazard is code whose meaning depends on line positions. The tests compare `_LineNumber` against constants built from `__LINE__` plus an offset. `CapturedWhenRaisedWithLocation` also expects `_StartProcOffsetStr` to be `"+ 3"`, on the grounds that the throw sits three lines below the function's name. Collapsing a function body onto one line changes exactly that distance. In the helper source, `TOwnRunner::run` becomes a one-liner while `kOwnMethodThrowLine` is still declared as `__LINE__ + 3`. So I need to check every such constant, and the functions those offsets describe, against their new layout before considering this done. That check matters more than any cosmetic decision.

Within this file, the reformatting moves the arguments of the `"+ 3"` expectation, along with its comment, onto a wrapped line. It does not change the `"+ 3"` value or the `kOwnThrowLine` it relies on. Whether the throwing function in the helper source keeps its shape is something I still have to look at. The `OwnFrameRules` cases change spacing only. Their source names, procedure names and expected flags stay as they are.

For verification, the existing suite is the specification, and nothing new needs to be pinned down. Every stack-trace and real-error test should behave exactly as before. The line-number and start-offset checks are the ones that would catch a layout slip. Running the formatter a second time should produce no changes, which confirms the files now match the configuration.